TExtEdit and TNumEdit each carry their own copy of the same field behaviour: select-all on focus when AutoSelect is on, a context menu whose "Paste" runs the control's own paste, and middle-button paste from the selection clipboard. The two copies can drift apart, and every fix has to be made twice. Both controls should share this behaviour from one place and keep acting as they do today.

Today both classes derive directly from QLineEdit. Each holds its own autoSelect_ flag with AutoSelect/SetAutoSelect, overrides focusInEvent to selectAll when the flag is on, builds its menu through koru::CreateContextMenu with a lambda that calls Paste(), runs that menu in contextMenuEvent, and in mouseReleaseEvent sends a middle-button paste to Paste(QClipboard::Selection). The code is the same in both apart from the class name. A free helper would still leave three event overrides and the flag duplicated in each class. So I am putting it all in a common base, TFieldEdit in FieldEdit.h, which derives from QLineEdit. Both edits derive from it, and their constructors pass the owner to it.

The one part that really differs is Paste. TExtEdit filters the clipboard text, while TNumEdit inserts only digits, and only as many as maxLength_ allows. So the base declares Paste as a virtual slot, and each subclass marks its own Paste override. The base's menu action and middle-click then reach the right one through the virtual call. Callers of AutoSelect, SetAutoSelect and CreateContextMenu should keep working through the base, but that is worth a look. Tests should check, for each class, that select-on-focus honours the flag, and that both the menu Paste and a middle-click go through the subclass's own paste, so that for example pasted letters never reach TNumEdit.